The humgather position-record reader keeps its own copy of the RS-232 record rules: strict phasing checks, word unpacking, record length and the group-mode address tag. These can drift from the protocol library's encoder and decoder. The protocol layer should expose what that reader needs, so it can drop its private byte-twiddling and one definition of the RS-232 record format serves every consumer.

Today the protocol file unpacks RS-232 words and decodes a whole record. Inside decodeRs232Record it checks the group-mode tag inline, as `shape.tag && shape.checkTag && bytes[length - 1] != shape.address`. The humgather reader re-derives the same things by hand. It tests bit 0x80 of each word's first byte to sort out phasing faults, and it reads the address byte from the end of the record. Two things are missing from the protocol layer. One is a strict per-word phasing check that names which word is at fault, first word unmarked or a later word marked. The other is a way to read a record's tag. I'll add both next to unpackRs232Word and declare them in the header. Then decodeRs232Record uses the tag helper instead of its own indexing.

The phasing check walks at most `words` words and stops when 2*i reaches the byte count. It looks only at first bytes, using kRs232PhasingBit, so empty input reports Good. The tag helper returns nullopt when the shape has no tag or the bytes are shorter than recordLength. In the decoder I use value_or(shape.address), so a shape without a tag still never trips WrongTag. Tests should cover a good record, a first word that is clear, a later word that is marked, a limit on the word count that hides a later fault, and empty input. For the tag: the last byte when present, nullopt when short, nullopt when the shape has no tag. The humgather reader then switches over to these helpers.